Resizing a one-pixel strip goes wrong in both box modes. With "fit", a 2000×1 image into a 1920×1080 box loses its single row, because the short side rounds down to zero. With "fill", the whole strip is first scaled up until it covers the box and only then cropped, so a thin strip swells to a huge intermediate image. "fit" should always keep at least one pixel on each side. "fill" should keep the middle of the image in the box's shape, never scaling more than the box holds. Both should work on real pixels, not only in the size arithmetic.

Today `fit_size` works out the two ratios and casts the scaled short side straight to an integer. For 2000×1 into 1920×1080, `rw` is 0.96 and `rh` is 1080, so the width ratio wins and the height becomes 1 × 0.96, which truncates to 0. For "fill", the header says the image is scaled to `cover_size`, the smallest size of its shape that covers the box. `crop_to_box` then cuts a box-sized middle out of the result. For a 2000×1 strip into 100×100, the covering size is probably around 200000×100, which is a wasteful and perhaps failing scale just to throw almost all of it away.

For "fit" I clamp the scaled side to at least 1. For "fill" I reverse the order: crop first to the box's shape, then scale that region to the box. I considered keeping scale-then-crop and merely capping `cover_size`. But that would still build an outsized intermediate image, and the shape crop is the natural fix. So `crop_to_box` becomes `crop_to_shape` and uses a new `cover_crop(source, box)`, which returns a `Region` with size and offsets. It decides which side overruns the box's shape by comparing cross products in 64 bits, because a box side near 4000000000 times an image side overflows 32 bits. The kept side is rounded and then clamped between 1 and the source side, and the offsets are the halved leftovers.

The edge cases follow from that. When the shape matches exactly, as with 1920×1080 into 1280×720, all of the image is kept. 999×1000 into a square keeps 999×999 at offset 0, since the leftover of 1 halves to 0. A strip of 2×1000 into 1000×10 rounds to 0 rows and must keep 1. A 1×1 source against a 4000000000×1 box stays 1×1. `cover_size` keeps its meaning but is now documented as what a reduced decode must still give for "fill", and the comment on `scaled_size` changes with it. `svg_target` computes its own cover scale and still needs a look to confirm it agrees with the new order.

The tests pin down all of this. `Sizes` gains two fit strips, 2000×1 giving 1920×1, and 1×5000 into 1920×1080 giving 1×1080. A new table test checks `cover_crop` on each case above, including offsets. `OnPixels` runs a real 2000×1 red/blue strip through `apply_resize`. Under "fit" into 1920×1080 it should come out 1920×1, and under "fill" into 100×100 it should come out 100×100. That shows the pipeline itself, not just the arithmetic, survives strips.